When an HTTP read reaches the end of a file whose size is known, the source still waits and polls for more data before returning. The last read of every non-chunked download stalls for no reason. Reads that complete the body should return at once.

Right now readBody does a rawRead and then tries to gather a bigger block so the demuxer isn't fed in slivers. It loops while n is below wanted (kGatherBytes when the buffer is larger than that, otherwise 1), with at most kGatherWaits rounds of waitMs(kGatherWaitMs) and readAvailable calls. Apart from n reaching wanted, the only ways out early are aborted() or readAvailable returning a negative value. When the bytes just read bring the body to its end, no more bytes can come, but the loop still sleeps through its waits. That makes every tail read pay the full gather delay.

I'll add a completeness check to the loop condition. The body is complete when fileSize_ is known (non-negative), the slot isn't chunked, and s.offset + n has reached fileSize_. This assumes s.offset is still the position before this read, which I should confirm in rawRead. Chunked transfers and unknown sizes keep the current behaviour. A test should read a known-size body whose final read falls short of kGatherBytes and check that it returns without any gather waits.